When git difftool -d launches the compare tool, it passes two directories. On Windows, option validation refuses them as "cannot be opened", even though the same call works on POSIX. Directory pairs should pass validation on every platform, and a missing path should still be refused.

Inside CompareOptions::validate, each contributor path is opened for reading through support::compat_fopen. If the open returns nullptr, the code saves errno, builds a refusal that says the path "cannot be opened" with the strerror text, and returns false. On POSIX, fopen with "r" succeeds on a directory, so the directories git difftool -d hands us get past this check. On Windows the open fails, so the same call is refused. The fix belongs in the failure branch. When the open fails and std::filesystem::is_directory says the path is a directory, I skip to the next contributor. I use the error_code overload so that a path which cannot even be stat'd does not throw. It just counts as not a directory and falls through to the existing refusal.

I am not making a directory check the first test for every path. That would reorder things and change error behaviour on POSIX for no gain. This check runs only when the open has already failed. The test should create two directories and expect validate to succeed with the entry reported as -1. It should also check that a directory paired with a missing file is still refused with entry -1. Whether later stages of the comparison cope with a directory contributor still needs a look.